The marketplace damage harness has no way to serve a small, legal page document whose labels are costly to draw. A label whose text style draws one line and may shrink it to fit, from a very large font down to 1 point, makes a font for every size it tries. The document parser now counts that work, but nothing checks the app end to end against such a document. I want a damage, chosen by name only, that answers a JSON request with a few labels like this. The document should stay inside every limit, so we can see the app take it in and draw it.

Today `MarketplaceDamage::apply` gathers the damages that fit the response: JSON damages only for JSON, picture damages only for pictures. It then picks one. A few damages ("closed", "many-fonts", "very-deep") are left out of that pool unless the caller names them in `only`. "many-fonts" does not touch the parsed document. It replaces the whole body with a page table built by `damageManyFonts`. None of the existing damages makes text search for its size, and that is the cost the parser's new counting of shrink-to-fit fonts is meant to bound.

I'll add a builder next to `damageManyFonts` that writes a `QDPageTable` of 4 rows. Each row is a `QDLinerLayout` with one `Label` view item, 600 by 120 points. Its `TextStyle` names font "1500", `minimumFontSize` 1 and `numberOfLines` 1. Its text is about 400 bytes, built from a short mix of Chinese and English words that shift per row, so the rows do not repeat each other. The parser test treats 4 labels of 1,500 points shrinking to 1 as let in and 8 as refused. So 4 is the count that reaches layout and drawing, which is the path I want to exercise. The document comes to about 2 KB, well under any size limit.

I could mutate the parsed document the way the other JSON damages do, and swap a label's style in place. But the real documents may have no labels, or labels in shapes I can't rely on. Replacing the body outright, as "many-fonts" does, gives a known document every time. For the same reason the new damage belongs with the by-name-only group. It replaces the response wholesale and is expensive to draw, so it should not turn up among the random picks in ordinary damage runs. That means I'll widen the `onlyNamed` check and name it in the `needsJSON` list, so it is never offered for a picture or HTML request. It also needs its own branch in the dispatch, and it goes at the end of `names()`.

The edge cases are small. The text loop stops once the string reaches 400 bytes, and the Chinese words are multi-byte UTF-8, so the byte count is what matters, not the character count. The words hold no quotes or backslashes, so pasting them straight into the JSON string is fine.

A test should ask for "shrinking-labels" by name. It should check that the page is accepted rather than refused as unreadable, and that its labels lay out and draw without hanging. It should also check that the damage never appears when another damage or none is requested.